The source files across the project do not follow one consistent layout. Indentation, line breaking and alignment of trailing comments vary from file to file. I want the tree brought into a single uniform format, so that later edits do not produce noisy whitespace churn in review.

In this bulk-endpoint test, one trailing comment is out of step with its neighbours. The check that OUT2BC reads 64 carries a comment with only two spaces before it. The comment on the line just above it, about the odd endpoint belonging to the pair, sits further right. A formatter that aligns consecutive trailing comments pads the shorter line so both comments start in the same column. That is the only change in this file, and it is purely whitespace. The assertions on OUT2BC, OUT2BUF and the release write stay exactly as they are.

The same formatting pass also touches other files. It rewraps long loops and initializer lists in the C++ tests, re-indents a test helper from four spaces to two, and collapses short if-bodies in the C firmware onto one line. I am aligning to what the formatter emits rather than fixing things by hand, so a rerun of the formatter leaves the tree unchanged. No behaviour changes here. The existing tests should still pass untouched, which confirms nothing beyond layout moved.